JplSetParameters is documented as always returning 0. It has to store the ephemeris file name, and if that copy fails for lack of memory, callers get no signal. It should report that failure through its return value and the last-error mechanism, and the header should say so.

The header comment on JplSetParameters says it records the planetary ephemeris file and its validity span and returns 0. The Sun and Moon come from analytic series, so the file is never read, but the name still has to be kept, probably as a heap copy. That allocation can fail, and the documented contract leaves no room to report it. I am keeping the int return and defining 1 to mean the name could not be kept, with the last error set so callers can fetch a message the way other failing calls in this API probably do. A separate status query would be clumsier than using the return value the function already has.

In the implementation I need to check the allocation, set the last error, return 1, and probably leave the previous name and span unchanged on failure. The header comment must state the new contract. A test should pin that a normal call still returns 0. Forcing an allocation failure may need a hook, if the project has one.